The tests can reach a server that answers and a port where nothing listens, but not a server that accepts a connection and then never replies. Because of that, nothing checks that a blocking HTTP request stops waiting when the program is asked to stop, or when its time runs out, instead of hanging. A test helper is wanted that plays such a stalled server on the local machine. It should tell the test when a client has connected, and it must never leave a test hanging itself.

The test header has CtestHttpServer for real replies and closedPort() for a port that refuses connections. Neither covers a peer that takes the connection and then stays silent. That is the case where a blocking request relies on its own limits: the total time and, probably, the new check between waits on whether the program must stop. I need a server that holds connections open without reading from them or writing to them.

I will add a small CsilentServer. It binds a socket to 127.0.0.1 with port 0 and reads back the port the system assigned, so it never clashes with anything. A thread polls the listening socket every 20 ms, accepts each connection and keeps the descriptor open, so the client sees a connected but silent peer. I pass the callback in as a std::function that runs on the first accept only. With it, a test can ask for a stop at the moment the request is surely waiting, instead of guessing with a sleep. The callback runs on the server's thread, so whatever it touches must be safe to use from there.

The destructor sets an atomic flag and joins the thread. Because polls are short, that join comes quickly. It closes the listening socket only after the join, so the thread never polls a closed descriptor. I also cap the thread at one minute. After that, the held connections close, so a broken request under test fails instead of blocking the suite forever. Tests built on this should check that a blocking request against the server returns a failure soon after a stop is asked. They should also check that it ends when its own time limit runs out.